Several tests load an object the way the token does. Each one builds a fresh object of some type, builds a BaseObjectId for a file and scope, and calls InitializeObject with a flag that says whether to read attributes. This is copied by hand into many places: the loaded-objects fixture, the corrupt-image and DS key-file parameterised tests, the backup label reader, the two-process test and the hash-cache tests. The copies drift (private keys need CKK_RSA, scope spellings differ) and they bury what each test checks. I want loading an object in a test to be one short, uniform expression.

Today every test that wants "the object as the token would load it" repeats three steps. It calls NewObject for the type, passing CKK_RSA as the key type when the object is a private key. It constructs a BaseObjectId from a fid, a scope and a name. Then it calls token->InitializeObject with a null fourth argument and a bool that says whether attributes are read now or deferred. Some callers keep the object to inspect it. Others only care whether the call throws, and wrap it in CodeOf. The scope is sometimes written as kPublic and sometimes as IObjectId::ScopePublic.

The fix I'm going with is a helper in the shared test header, next to ValueOf and Text. It takes the token, the type and the fid. Its full flag defaults to true, its scope to ScopePublic and its name to empty. It picks CKK_RSA for PrivateKeyObject and 0 otherwise, and returns the unique_ptr. I prefer this to a fixture method because the callers are spread across fixtures, parameterised tests and free functions like LoadedLabel, which only has a TokenDouble&. Taking IToken& lets both `*kit.token` and a bare token work.

In this file, the LoadedObjects fixture's load and the HandlesOfOneIdOnly lambda both pass false, so they keep deferring attribute reads. That matters, because ObjectIsMarkedAndReadOnFirstCheck depends on that lazy state. The lambda now takes a fid instead of a BaseObjectId. The test still needs the id 0x0645 for the GetObjects comparison, so it keeps `id` and drops `otherId`. CorruptImageTest used to pass true explicitly, and the default now covers that. TwoProcessTest passes false. LoadedLabel becomes a single ValueOf over the loaded object.

The DS key-file test is the delicate one. Its BaseObjectId uses fid 0x0005, scope ScopeDS and name "kss5", while the file it puts is 0x8605, so the token presumably maps the DS fid to that file. I have to pass 5, ScopeDS and "kss5" exactly, and also pass full as true because scope comes after full in the helper's parameters. Before, the key existed before CodeOf and only initialization could fail. Now construction happens inside the lambda too, so I declare an empty unique_ptr and assign it there. After a non-OK code the test returns early, so a null key is never dereferenced. One thing changes: NewObject used to run outside CodeOf, and now it runs inside. That looks harmless, since building an object shouldn't throw a PKCS code.

Elsewhere, the hash-cache ReadsOfLoad collapses to the helper in the same way. UserVerified is tightened into a single aggregate return at the same time. That is unrelated in substance, but it belongs to the same tidy-up of the kit.

The tests' assertions stay as they are. The values, the expected codes and the handle list must not move, because the point is that the helper reproduces the old loading exactly. That includes the deferred reads where false is passed and the RSA key type for the DS private key, which the attribute check after the DS load relies on. If any expectation shifts, the helper's defaults are wrong.